PPM settings for archives are one fixed choice today: order 16 in 32 MiB for every mode. The "ppm" encoder, which keeps the smaller of LZ and PPM per file, is described with new figures of order 12 in 16 MiB. The PPM model's order and memory should depend on the coder choice, so each mode gets settings suited to it. The tests must keep comparing against the PPM settings that the encoder actually uses.

Right now `DefaultPpmOptions()` takes no arguments and gives one PPM configuration, and `MixedEncoder`'s constructor uses it as the default parameter. I'm making the settings depend on the `CoderChoice`, so `DefaultPpmOptions` takes the choice, and the two-parameter `MixedEncoder` constructor (choice and level) delegates with `DefaultPpmOptions(choice)`. That is better than keeping a single default parameter, because a default argument can't see the `choice` parameter next to it. The actual order and memory figures, and the reasons for them, probably go in mixed_encoder.cpp.

This affects the test. `PackedSize(CoderChoice::Ppm, ...)` builds a `MixedEncoder` with `CoderChoice::Ppm`, so it would now get the Ppm choice's settings. That may differ from what the Worthwhile encoder under test uses. The threshold test has to compare against PPM run with the Worthwhile settings, so I'm adding a `PpmPackedSize` helper. It forces `CoderChoice::Ppm` but passes `DefaultPpmOptions(settingsOf)`. `DefaultTakesPpmOnlyWhereItSavesAByteInSixteen` then pins down that the byte-in-sixteen decision is made against the same model the encoder would really run. Other callers of `DefaultPpmOptions()` still need checking and updating to pass a choice.